The test for an unusable Firebird lock folder assumes the error always mentions "pasta de travas" and the folder's fb_init path. On hosts that have a "firebird" user, the connection is refused earlier, before the folder is read, so the message differs and the test fails. The test should pass on both kinds of host while still checking that the failure is about the lock setup.

Right now UnusableLockFileIsRefusedBeforeTheEngine opens a connection against a deliberately broken lock folder. It requires the EDatabaseError message to contain both "pasta de travas" and travas + "/fb_init". That only holds when the folder check is what rejects the open. On machines with a "firebird" system user, the refusal probably comes from a check that runs before the folder is inspected. That message still talks about locks ("trava") but names neither the folder nor fb_init. Dropping the path assertion altogether would weaken the test where it does apply, so I'll keep it and make it depend on the environment.

I'll loosen the common assertion to the substring "trava". It appears in both messages, and "pasta de travas" contains it as well. I'll check the fb_init path only when getpwnam("firebird") returns nullptr, which needs <pwd.h>. A short comment will explain why the check branches. The assertions after the catch stay the same: Connected() must be false and CreateDatabase must throw.